The Replace All undo for texts shown a part at a time (the testlet's overview and tab texts, the description) keeps its own hand-made list of steps and index. The rich text editor now also keeps undo steps of its own that hold a text before and after a change as stored bytes. Both should keep such steps the same way, so that pushing, dropping undone steps, undo, redo and clearing behave alike and are maintained in one place.

Today PagedTextUndo holds a vector of before/after pairs and a count m_done of the steps made. add trims the vector to m_done, appends the change and moves m_done to the end. undo and redo first check availability, then step the index and call m_put with the before or after bytes and caret. The editor is moving to a QUndoStack of StoredTextStep items, each holding a before and after StoredText and a function that puts one of them back. The paged undo has the same shape, so I give it a child QUndoStack and push a StoredTextStep whose put function forwards the text's bytes and caret to m_put. QUndoStack drops the undone commands on push, which is exactly the rule in add's comment. Its undo and redo do nothing when there is nothing to take, so the guards can go, and canUndo and canRedo replace the index comparisons. The availability accessors move out of the header, since there QUndoStack is only forward-declared.

One catch: QUndoStack::push calls redo on the new command at once, and the run has already put its text, so StoredTextStep probably has to skip that first redo. I need to check that, or the text gets put twice after every run. The stack is a child of this object, so it goes with it. A test should add two changes, undo twice and see the before texts put last first, redo and see the after texts. It should also check that adding after an undo drops the redo, that adding itself puts nothing, and that undo on an empty or cleared stack puts nothing.